The OpenGL device is built into the SDL desktop backend. It asks SDL directly whether the window is visible, sets vertical sync through SDL, and opens its fonts with SDL2_ttf. A browser backend needs the same device: the same back buffer, the same fixed-function emulation and the same text drawing. It cannot reuse the device while SDL and SDL2_ttf are woven into it. The device should be shared by both backends, and each backend should supply its own window or canvas handling and its own font rasterizing. The desktop game must keep behaving exactly as it does now.

Today the graphics system in this file uses a GlDevice from the sdl_gl namespace, and the device reaches into the desktop backend on its own. Its testCooperativeLevel and reset call windowVisible(). Its init checks epoxy directly for clip control. Its text renderer holds TTF_Font pointers. The free function setSwapInterval, which sits beside the device, calls SDL_GL_SetSwapInterval. That coupling is the obstacle. The device code itself is mostly plain GL and could be shared, but these few calls tie it to SDL.

My plan is to move the device into a gl namespace and hand it two interfaces through its constructor. A GlSurface answers whether the window or canvas is usable, gives the shader header, and reports clip control. A FontRasterizer stands behind the text renderer. The other route the code suggests is #ifdefs inside the device for each backend. That would leave one file that knows about every platform. Constructor injection keeps the device ignorant of SDL. The cost is that the surface and fonts must outlive the device. Here they become members declared before device_, so destruction in reverse order tears the device down before them. I still need to check whether any path destroys the device by hand in a way that could touch them after they are gone.

In this file the desktop side takes over what used to be device helpers. Vertical sync moves to an SdlSurface member. I keep its behaviour unchanged: the immediate interval maps to 0, waiting presents try adaptive -1 and fall back to 1, and a refused interval is not an error. setContextAttributes is SDL-only, so it leaves the device header and has to live on the desktop side. I need to make sure this file still sees its declaration, probably through backend_parts.hpp. The helpers that stay shared, validParams, makeFramebuffer and deleteFramebuffer, get called with the gl:: qualifier, and a using declaration brings in GlDevice.

For testing, the existing GL text test should now go through the new SDL2_ttf rasterizer header and still render text. A test should also pin down that the device reports DeviceLost once the surface says it is unusable, and that the framebuffer probe still gives its reason on failure. The desktop device should be checked against current output to confirm nothing moved.